When the file browser quits on a terminal with no alternate screen, its last frame stays on the display. The Linux console and a vt100 are examples. The shell's prompt then appears inside the old frame's border, which looks broken and leaves the user working over leftover drawing. On terminals with an alternate screen, leaving it already brings back what was there before, so nothing is wrong there. The wanted outcome is that, on terminals without one, the screen is left clear on every exit path, including the emergency reset. Padding in the terminal's capabilities must also be honoured, not printed as text.

Today `PrepareResetSequence` builds the emergency reset bytes from the mouse-off sequence plus the raw strings of `sgr0`, `cnorm` and `rmcup`, copied straight out of `tigetstr`. `LeaveModes` turns the mouse off, calls `curs_set(1)` and `endwin()`, then restores the saved tty modes. Both paths rely on `rmcup` to get rid of the frame. On a terminal without `rmcup`, nothing erases it, so the prompt lands in the border. A second problem: terminfo strings can carry padding marks like "$<50>", and copying them raw sends those marks to the screen as literal text.

I'll route every capability through `tputs` with a putc callback that appends into a string. A file-scope pointer is an acceptable way to give the callback its target, because the callback takes only an int. On top of that I'll add a single rule: if the terminal has `rmcup`, the eraser is empty; otherwise it is the expanded `clear`. Keying off `rmcup` rather than checking `smcup` keeps the rule tied to the thing that actually restores the screen. The emergency sequence appends the eraser after the other capabilities. `LeaveModes` writes it after `endwin()`, so curses can't redraw over it. I compute it once in the constructor and store it in a member, `frame_eraser_`, so leaving does no terminfo work. That member needs declaring in the class. If a terminal has neither `rmcup` nor `clear`, the expansion comes back empty and nothing is sent, which is the best available.

A test should run the program under tmux with TERM set to linux and to vt100, and confirm the alternate screen is off. It should then quit with Escape and check that no line contains the frame's title or a box-drawing border character. It should also confirm the terminal is restored.